When I switch tabs, the status bar keeps whatever the previous document last wrote there. That might be a coordinate readout in the wrong unit or that document's prompt. A document in a hidden tab can also still overwrite the status text. After a tab switch, the status bar should show the newly shown document's prompt, units and readout, and only the visible document should write to it.

Right now TaMainWindow::TabChanged refreshes the menus and the title, and nothing else. The status text stays as the old tab left it. If I had the pointer over an inch-based page and switch to a page at 254 units per inch, the readout still shows inch values. TQtUserInput::SetStatusText forwards MSG_SET_STATUS to the view's parent without checking anything but that the parent exists. So a pending readout or a field refresh from the hidden tab can overwrite the shown tab's prompt. I'll fix both ends. In TabChanged I set the text to the active document's prompt, or to an empty string when nothing is active. Then I send it MSG_REFRESH_READOUT so it can restore a readout if the pointer is over its paper, and I call RefreshState so the Unit field follows. In SetStatusText, when the parent is a TTabWindow whose ActiveView isn't the calling view, I return true without writing. That drops the call quietly instead of reporting failure.

The test opens two documents set to 100 and 254 units per inch. It shows a readout on the first, then switches and expects the second's prompt and "Unit: 0.1 mm". It then checks that ShowCoordinates on the hidden document leaves the text unchanged, and that the shown document's own readout still appears.